Shapes that are defined by two grid corners, such as the line and the ellipse, each carry their own copy of the same save, load, text save and text load code and corner storage. Only the record keyword differs between them. Each such shape should get this behaviour from one shared place, so a fix applies to all of them. The files these shapes save and load must stay exactly the same.

Right now KShape_line derives from KShape_entity and holds a KShapeCorners member. It declares Save, Load, SaveText and LoadText, plus GetCorners accessors. KShape_ellipse carries the same four methods. Its Save calls the base Save and then saves the corners. Its SaveText is m_corners.Text("ELLIPSE") plus PenText(), and its LoadText passes "ELLIPSE" and KShapeCorners::kTextFields to ReadText. The only real difference between the classes' save and load code is the keyword string, so the duplication is pure boilerplate.

I'll add an intermediate base, KShapeCornerEntity, that owns the corners, does the binary and text I/O, and takes the keyword in its constructor. KShape_line then just passes "LINE" and keeps GetShapeID and AppendSegments. I pass the keyword in rather than adding a virtual keyword getter, because it is fixed for each class and a constructor argument keeps the base simple. Callers of GetCorners need to find it on the base, probably with the same const and non-const pair. Tests should check that line and ellipse records still save and reload byte for byte, and that the text round-trips with the right keyword.